The window-mode benchmarks run on Qt's default offscreen screen, so "full screen" is not the 1920 x 1080 that the timings and names assume. Going full screen should give a 1920 x 1080 window, so that the measurements are comparable and mean what they say.

Today main only sets QT_QPA_PLATFORM to "offscreen", and only if the variable is not already set. The offscreen plugin then makes up its own screen, and its geometry is not the 1920 x 1080 the benchmark timings name. So full-screen and full-desktop switches resize to whatever that screen happens to be. The offscreen platform accepts a configfile argument with a JSON screen list. I write a screens.json into WorkDir() describing one "main" screen at 0,0, 1920 wide, 1080 high, logicalDpi 96 and dpr 1, and I point the platform at it. I keep the last setenv argument at 0 so that a caller's explicit platform still wins. I write the file before any QApplication exists, and I use the same WorkDir the home directory already uses.

With a real screen size the fitted bitmap width may come out one pixel under min(2000, PixelWidth()). The modes wait loop therefore needs a one-pixel tolerance. The switch code also has to end its display suspension from the event loop, queued, so the page is drawn once after the resizes rather than first at the old size. A test should check that full screen yields a 1920 x 1080 window and that the wait loop still ends.